In the debts grid, a long debt name is cut off where the names column is narrower than the name, and nothing shows the whole name. Hovering over the name cell should show the full name. Rows that already carry a payoff hint should keep showing that hint.

Today, DebtTableModel::data answers Qt::ToolTipRole only from row.hint. It returns the hint when there is one and an empty QVariant otherwise. The grid's names column is now sized to its longest name but clamped to a range (FitNameColumn with Px(150) and Px(260)), so a name longer than that limit is elided. With no tooltip, the user cannot read the rest of it. The simplest fix sits in the model: for column 0, fall back to the row's own text in cells[0]. The view can stay as it is.

The hint still wins, because for a debt never paid off it is the more useful message. Every column of that row keeps showing it. I considered showing the name only when it is actually elided, but the model does not know column widths. Always giving the name in column 0 is harmless.

The existing test expects an empty tooltip on row 0. It now has to expect the name "A" in column 0, empty tooltips in the other columns, and the hint across every column of row 3.